Loading an XM module is done twice, by the live show's sound code and by the capture platform. Each does its own file reading and its own format check, and the two disagree. Only the live path limits file size. When loading fails, the live path reports nothing, so a missing, damaged or wrong-format song leaves no clue. The capture path does give a reason. Both paths should accept and reject exactly the same files. On failure, the live show should trace a one-line reason naming the file, as the capture already does.

In `LiveSound::load`, a local `read_file` checks the file with `std::filesystem`. It rejects non-regular files, size 0 and anything over `largest_module` (64 MiB), then reads the file with an `ifstream`. Next it builds an `openmpt::module` against a `null_log` stream and rejects any module whose "type" metadata is not "xm". Every failure returns nullptr with no trace. The broad catch swallows openmpt exceptions, `bad_alloc` and filesystem errors alike. The capture platform has its own `read_file` using `fopen`, `fstat` and `S_ISREG`, with no size cap. It writes `strerror`-based messages and has its own "is not an XM module" message. So the same file can be accepted by one path and rejected by the other, and only one path explains why.

Moving either existing `read_file` into shared code would keep one side's weaknesses: the live one's silence, or the capture one's lack of a size cap. Instead I want one function, `open_xm_module`, that reads the whole file into the caller's buffer and drops libopenmpt's loading remarks. It should apply the regular-file, size and XM checks. On failure it returns null with a one-line reason naming the file, and it never throws. Because it never throws, the live `load` only needs its try/catch for allocation failures around `new LoadedSong`. The live side then traces the error string. `set_repeat_count(-1)` and the "module loaded" trace stay as they are. The `<filesystem>`, `<fstream>`, stream-buffer includes and the null log go away.

Behaviour at the edges needs care. An empty file was rejected by the live path, but the capture path only failed later inside libopenmpt. A directory, an unreadable path, a file over the cap, a damaged module and a non-XM module must each produce a distinct readable reason, not an exception. The capture's `open` now assigns `s.module` directly and returns false on null. Its `load_log` ostringstream probably becomes unused, so it needs a look. The `<sys/stat.h>` and `<cerrno>` includes there can go.

Tests for `open_xm_module` should cover a missing path, a directory, a zero-byte file, a non-XM module and a valid XM file. For each failure they should check for a null result, a non-empty error that contains the path, and that nothing is thrown. For the valid file they should check for a module with type "xm".